Every chip family is listed separately in each place that picks a per-family implementation. The efuse operator factory has its own switch over product types, and the J-Link agency and chip identification have theirs. Adding or changing a family means editing all of them, and they can drift apart. The efuse factory should follow one shared description of the families.

Today createEfuseOperator switches on productType and returns a new cCmdOperateTarvex, Kovu, Zenta, TarvexII or TarvexIIbt, or nullptr for anything else. The J-Link side is moving to family profiles: the agency asks jlinkFamilyProfileOf for a profile and calls its create(), and chip identification walks the profiles' identification words. So the efuse switch would be the last hand-kept copy of the family list. I want it to look the family up through efuse::findFamilyProfile and call that entry's create().

Behaviour has to stay the same. An unknown type must still give nullptr, so a missing profile maps to nullptr. Each of the five known types must still build the same concrete class. The efuse profile table, with its create hooks, probably needs to be defined next to this code and still needs a look. A test should check that each product type gets the right dynamic type and that an unlisted type gets nullptr.